Setup can today only be answered from the command-line options or a script; nobody can watch it and click through it. A run should be able to show Setup in a window on the host display and let a person answer it, with --live, and by default when a display is available.

The header's opening comment says the GDI internals are private to platform/gdi and the host screen code, so a live window in platform/host/live* would cross that boundary unannounced. That window has to read the composed screen to show it, and ScreenSurface already hands it out. I would rather widen the stated privacy narrowly than add a second copy or a new accessor. The comment should name the live code and say it touches ScreenSurface and nothing else. The declaration should also say that the surface is what ScreenUpdate leaves and that the live window only reads its pixels, never draws on it. That keeps ScreenUpdate the single writer.

No signature changes here. The real work is the live device, the launcher's --live option, and the rule that picks who answers. The parsing tests should pin down that rule without a display. The window code still needs a check that it stays within this reading-only contract.